Reading a sheet file builds every punch row twice. The reader first puts each record into its own scratch text. Then both the read command and the read benchmark copy those bytes into a second combined text and shift every field end by hand. On sheets with many thousands of punches this extra copy and offset work is wasted. The offset code is also written out twice, in the command and in the benchmark. I want the rows gathered directly into one held text by the reader itself. The outcome must stay the same: no row is sent if any line is bad, rows are emitted last first, and errors and field-count checks are unchanged.

Today `read_from_file` reads the header record and emits "week-end-date". It then loops on `next_sheet_record` into a single `SheetRecord`. Each record is copied into a local `HeldRows`, which appends `record.text` to its own string and pushes every field end plus the current offset. `fields_of` rebuilds each row's string_views from those ends. The benchmark repeats the same copy-and-offset logic by hand. So every byte is copied twice, and the bookkeeping duplicates what `SheetRecord` already is: one text and a list of field ends.

The cleaner fix is to let the reader append straight into a `SheetRecord` that keeps growing. I plan to split `next_sheet_record` into a thin wrapper, which clears `text` and `field_ends` and keeps their capacity, and an `append_sheet_record` that records where the new record's fields begin. The catch is `finish_record`. It validates UTF-8 and compares `field_count(record)` against the first line's count. With appended records, both checks must cover only the new fields. So it takes a `first` index, checks only fields from `first` onward, and uses the difference as the count. Otherwise every append would rescan old rows and would fail the field-count check after the second row. The error text must keep naming `record.line`. When appending, that line is the last record's line, which is the one that failed. I'd rather not keep `HeldRows` and only drop the copy, because it would still duplicate `SheetRecord`'s layout.

In the command, `HeldRows` goes away. `fields_per_row` comes from the header record. The row count is `field_count(rows) / fields_per_row`, and fields are taken with `field(rows, row * fields_per_row + i)`, still iterating last row first. The reserve of up to 1u << 30 bytes, capped by `size_at_open`, carries over to `rows.text`. Blank lines still start no record, and a file with only a header leaves `rows` empty, giving zero rows. I also need to drop the `next_sheet_record` use in the loop, though the header read still uses it. The benchmark should follow the same path, so that it measures what the command does.

Tests should pin down the following. Appending several records gives the same field bytes and boundaries as reading them one at a time. A short or long later line fails with the right line number and the right field counts. Invalid UTF-8 in a later record is still caught. A failure partway through sends no "add-row" at all. Rows still arrive last first.